The MD5 helper lives under the server code, but hashing is not server-specific. Other parts of the project that need a digest, such as computing or checking archive checksums, should not have to depend on the server module to get one. The helper should be available as a general platform utility, alongside other shared facilities. The server tests that check download checksums and the MD5 unit tests should keep passing against the relocated helper.

Today the catalogue API tests include "server/Md5.h" and call server::Md5Hex to confirm that an archive fetched from fileurl matches filemd5. They also use it to check that joined volumes hash to the published filemd5, and that the unpacked set matches the verify entry. The unit tests call server::Md5Hex and server::FileMd5Hex the same way. The helper is generic, though, and keeping it in the server namespace ties every other user to the server module. I want it in the platform area as "platform/Md5.h".

I could leave a forwarding header under server, but that keeps the wrong dependency visible and gives two names for one thing. A clean move is better. After the move the functions are called unqualified as Md5Hex and FileMd5Hex, so they probably end up in the global namespace or in one these test files already bring into scope. I still need to check which, and whether that collides with any other Md5Hex. Every caller of the old header has to switch over: these two test files, the server code that computes filemd5 and verify values, and the build file lists, so that the sources compile as part of the platform library.

The behaviour must not change. The existing known-digest test already pins the contract: the empty string gives d41d8cd98f00b204e9800998ecf8427e, "abc" gives 900150983cd24fb0d6963f7d28e17f72, and a nonexistent file gives an empty result. The catalogue tests then confirm, end to end, that the server still publishes checksums that match what it serves.